The installer can begin changing files before it notices that the package is damaged or that the target disk is too small. It should check first and stop with nothing changed. The Czech texts for these checks and their results are still missing.

The run is changing so that, before the first change, it checks the package seal, the free space and whether the journal can be started. If any check fails, the run ends with a cancelled exit code. The journal failure already has Czech text as message 52. The seal check and the space check have none. In this table, Message returns Ansi strings by number and an empty string by default, so an unknown number would give a blank box. I'm adding a caption for the check step (57). I'm adding a damaged-package text (55) that names setup.sum and takes one %s for the file list. The per-file reasons are missing, changed, not in the seal, and unreadable (59–62). There is an overflow line "and more files" with a %s count (63). The out-of-space prompt (56) takes disk, needed and free as three %s, probably sizes already formatted as text, since a decimal-to-text helper is being added elsewhere.

Message 58 is left out on purpose. I still need to check whether the calling code or other language tables use it. A test should confirm that every new number returns non-empty text in this table. It should also check that the %s count of each text matches what its caller passes, and that unknown numbers still fall to the empty default.